Measuring a large stage tree on a background thread runs through its own thread-and-callback class, and the code pane needs the same "run on a thread, keep only the latest result" behaviour for large pages. The stage view should share one reusable mechanism instead of keeping a private copy, so the two cannot drift apart.

Right now StageView owns a StageMeasurer. It starts a std::thread, passes in a stop flag, posts the Result back through a queued invokeMethod, and hands it to a callback given at construction. That callback wraps on_measured in run_guarded. All of the thread handling is written for measurement only. CodePane is about to prepare pages on a thread too, so I am pulling the generic part out into a LatestJob<T> in editor/ui/latest_job.h. Starting a new job stops the old one, and only the newest result comes back. The measuring work becomes a free measure_stage function that takes the stop flag and returns an optional StageMeasures. Nullopt means it was stopped.

In the header, measurer_ becomes a LatestJob<StageMeasures> and on_measured takes StageMeasures. start_measure captures the frozen tree, catalogue and known shapes in the job lambda and passes the done callback at each start. on_measured has to call measurer_->finished(). The old code could fall back when no thread was available, posting an empty result so the window measured itself; whether LatestJob keeps that fallback still needs a look. Tests should pin down that a stale result never reaches on_measured, and that out-of-memory still yields an empty result.